When saving, reading or appending a file fails, the error shown to the user comes out in English ("Cannot open file …", "Cannot write file …", "Cannot create file …", "Cannot read file …"). The rest of the application speaks Portuguese, including the progress messages around these operations, such as "Salvando arquivo em …". The result is a mixed-language message that operators find confusing. These file errors should read in Portuguese. They should still name the file and give the system's reason, and each kind of failure should keep its current distinct wording.

This file wraps the POSIX calls for file I/O. ReadFileBytes opens with O_RDONLY and loops on read. WriteFileAtomic writes to a temporary sibling path, then runs fsync and close, then renames it over the target. AppendToFile opens with O_APPEND and loops on write. Every failure path throws EFileError with a message built by Format. Each message quotes the target path, appends SysReason of the captured errno, and starts with a fixed English phrase. The code works correctly. The only problem is that these phrases are the one part of the chain the user sees in English. The service code around them, for example the XML download that logs "Baixando XML nota %d de %d." and "Xml %s não encontrado", is in Portuguese.

I only want to replace the leading phrase in each message. Adding a translation layer or message catalogue would cost far more than this handful of strings is worth, and nothing in this file suggests such a layer exists. I use "Não foi possível abrir/ler/gravar/criar o arquivo". Each failure keeps its current verb. Open failures say abrir. The read loop says ler. Write-loop failures and the fsync/close failure say gravar. The open of the temporary file and the final rename say criar. In WriteFileAtomic, the message still quotes path, the real target, and not tmp. That keeps the temporary name out of view, as it is today. The errno capture before close and unlink stays where it is, so SysReason still reports the error from the call that actually failed.

The new strings contain non-ASCII characters. They sit in the format literal and not in an argument, so Format only sees plain %s placeholders in otherwise literal UTF-8 text. That should pass through unchanged. The source file has to stay UTF-8, and Portuguese literals elsewhere in the project already depend on that. I leave SysReason alone, so the system reason keeps whatever language it has now. That part is outside this change.

Other code may compare against these texts. Any test or caller that matches "Cannot open file" or a similar substring will break, and I still need to search for those and update them. The zip tests and the download service are being reshaped at the same time. The service now uses plat::ZipWriter and finishes with Commit instead of calling WriteFileAtomic directly. Whether its failures reach the user through these messages depends on how ZipWriter writes the file, so that still needs a look.

A test should pin down what the user relies on. Reading a missing file should throw EFileError whose message starts with "Não foi possível abrir o arquivo" and contains the quoted path. Writing atomically into a directory that does not exist should fail on creating the temporary file and report "Não foi possível criar o arquivo" with the target path, not the temporary one. After that failure, nothing should be left at the target. Appending to an unwritable location should give the abrir wording.